The exchange that does not block works only over TCP. On the serial line, starting one is refused. Any caller that wants an answer without blocking, such as the operation sequencer or the command-line coroutines, falls back to a queued blocking call on serial. A serial sensor can therefore stall everything else while it answers. The non-blocking exchange should also work on the serial line. The answer should be delivered as it arrives, and the exchange should still end on time. Time-outs, line errors and malformed frames should be reported exactly as the blocking exchange reports them.

Today StartExchange returns -1 unless the protocol is kProtocolTcp. The non-blocking exchange is therefore tied to the TCP callback, which feeds every arrival through FeedExchange. On serial, only the blocking path exists: poll, waitForData and take. The sequencer's begin also refuses non-TCP, and the command-line await layer keeps a queue of blocking calls for serial sessions. I want to drop those restrictions and that queue. Serial then goes through the same StartExchange path, driven by the event loop.

The transport table is the natural place for this. The exchange already picks the table for its protocol when the request goes out. I give it three hooks: watch, unwatch and takeArrived. On serial, watch installs the port's input callback to fire once the next `need` bytes are in. On TCP, all three do nothing. In begin, for an alarmed exchange, I reset rxCount and watch for AnswerNeeds of the answer. After each push in afterPush, I watch again with what the answer needs next, so the callback follows the header-then-body shape. The cases in afterPush currently return early, so they have to become breaks for this to be reached. When the exchange ends, in finish or in CancelExchange, I unwatch so the callback does not outlive it. I considered polling the port from a timer. That would wake the process for every piece of the answer, which is what the serial wait already avoids.

The subtle edge is the deadline. The input callback only fires once the count it waits for has arrived. A peer that sends a shorter answer than expected, or a partial one, would otherwise be expired with bytes still sitting in the queue. So onAlarm first calls takeArrived, which feeds whatever is there. Those bytes may complete the answer or end the exchange with an error. I must then check that the exchange is still state 1 with the same id before calling expire, or a finished exchange would be reported twice.

A line or device error seen by the serial callback needs its own way to end the exchange. I add ExchangeLineFailed, which calls finish with -1 and kTimeoutText. That matches how the blocking exchange reports it. The serial input callback in the transports file and the removal of blockingCall in the session need matching changes. The sequencer's own protocol check also has to go.

The exchange tests should run every case in four modes: TCP and pseudo-terminal, each blocking and not blocking. The non-blocking mode is driven by StartExchange and awaited in the event loop with a generous outer limit, so any hang shows up as a failure. The tests pin down the same reports in all four modes: the time-out text, the header error, the oversized length, and answers that arrive in pieces.